Today the single-instance guard can be fooled by naming the same data folder in different ways. A trailing slash, a symbolic link or a relative path each lets a second copy start on a folder another copy already holds, and the two can then write over each other's files. Any spelling of a folder should count as that same folder, so the second copy is refused.

The current tests only check that a second `InstanceLock::Acquire` on the identical folder string is refused until the first goes, and that a different name like `folder + "-other"` succeeds. The lock probably keys on the folder exactly as written. If so, "home/", "home", a symlink "link/" pointing at it, and a relative "link/" from another working directory all count as separate copies. I want the key to be the resolved real path. A `files::RealPath` helper looks like the right basis: it canonicalises whatever part of the path exists, and the rest as written. A purely lexical normalisation would still miss links, which is why I'd rather resolve.

In this file I add a test using `testing_support::TempDir`. It creates "home" and a symlink "link" to it, and holds a lock on "home/". Acquiring through "link/" must fail, and so must "home" with no trailing slash. It then switches the working directory to the temp dir and tries the relative "link/", which must also fail. The test restores the previous working directory before asserting, so a failing check cannot leave later tests running in the wrong place. The test needs `<filesystem>` and the TempDir header included. The lock code itself still needs a look to see where the folder string becomes the lock key.